The status text that scripts poll shows whether a session is open, but not how many overlay windows it has. It also says nothing about the monitor layout the app currently sees. A script that changes monitors therefore cannot tell when the app has noticed the change. The status should report the overlay count and, for each screen, its name, position, pixel size and scale, in Qt's coordinates.

Right now `statusText()` reports "session: open" or "none", the busy flag, capture readiness, and then each pin's settled frame. The pin lines convert with `qtFromGlobal` against `primaryQtGeometry()`. A test that adds, removes or rearranges monitors has nothing to wait on. It can't see whether the session rebuilt its overlay windows, and it can't see whether the screen list and geometry the app uses have changed. I'll add an "overlays:" line giving `m_session->windows().size()`, or 0 when there is no session. After that I'll emit one "screen:" line per entry in `currentScreens()`.

For the screen lines I'll use the same coordinate path as the pins, so a script compares everything in one space. `primary` moves up, ahead of both loops, and both loops share it. Each line gives the Qt-space origin scaled into device pixels by multiplying by `screen.scale` and rounding. It then gives `pixelWidth()` by `pixelHeight()` and the scale itself, in the order name, x, y, widthxheight, scale. Multiplying each screen's logical origin by its own scale is probably fine for simple layouts. With mixed scales, a script should match on name and size rather than expect the offsets to line up exactly. A test should check the line format and the count of screen lines against the monitors present. It should also check that "overlays" reads 0 with no session.